Loading a module's default set reads it from the drawing's settings twice. The settings object already reads the default set when it first loads, and loading the default set by name then resets the object and reads the same set again. On drawings with large settings this is wasted work on a common path. Asking for the default set right after opening should reuse what is already loaded. The result must stay the same: values the caller changed, or stored values that were rewritten, renamed or deleted since loading, must still be read fresh, and damaged or newer-format settings must still be reported as now.

Today `Settings()` loads the settings object lazily through `m_module.load()`, which fills it with the default set, and wraps any damage in a CliError that names the drawing. `LoadSet(name)` calls `Settings()`, then `Initialize()` and `ReadJobSettings(name, ...)`. If reading fails it calls `RequireReadable()` and reports the problem. So when `name` is the default, which is the usual case, the default set is read twice in a row, and the second read adds nothing.

I want `LoadSet` to skip the re-read when the object still holds the default set exactly as it was loaded. That needs a flag that is true only after a fresh load and goes false as soon as anything could make the object differ from what is stored. `Settings()` is the accessor callers use to change things, so any call to it has to clear the flag. Read-only callers like `SetNames`, `DefaultSet` and `Keys` must not clear it, or the flag would almost never survive. I will split the loading into a private `Loaded()` that sets the flag on a fresh load, and keep `Settings()` as a wrapper that calls `Loaded()` and then clears the flag. The reading accessors move to `Loaded()`. For `Keys` this assumes `listKeys` only reads the object, which probably holds but is worth checking. `WriteSet` and `WriteNames` keep going through `Settings()`, so they clear the flag. The raw registry operations `WriteRawValues`, `RenameSetKey` and `DestroySetKey` change stored data behind the object, so each clears the flag explicitly.

The shortcut must not hide errors the slow path reports. Loading may succeed on a registry filed by a newer version, so before returning early I call `RequireReadable()`, which throws in that case. I also check that the set's key actually exists with `OpenKey(SetPath(name), false)`. If it does not, I fall through to the full `Initialize` and `ReadJobSettings` path, which produces the usual diagnosis. A name that is not the default always takes the full path and clears the flag, because after that read the object no longer holds the default. That also covers loading the default again after another set: the flag is already false, so the set is read fresh.

I considered caching the name of whichever set was last read, but only the initial load is guaranteed to match the stored data without extra bookkeeping. The flag is the narrowest claim that is still correct.

Tests should cover these cases. Loading the default right after opening yields the stored values. Changing a value through `Settings()` and then loading the default restores the stored value. Writing raw values into the default, or renaming or destroying its key, and then loading it reflects the new state or reports the missing set. A newer-format registry still raises its error when the default is loaded. Loading another set and then the default reads the default again.